When a screen reader walks every row of a large tree view, such as a plan with thousands of open rows, it becomes very slow once rows have come or gone. After a branch closes, the accessible rows of the hidden rows also linger, where they should disappear at once. Reading each row should cost about the same however many rows were read before. Separately, our non-editable combo boxes should behave like Qt's own: the open action should also close the list, and the key that opens it should be reported. Combo boxes without an accessible name, including those in Qt's own dialogs, should keep Qt's default behaviour.

Today `TreeAccessible` keeps its row interfaces in a map from row number to `QAccessible::Id`. `child(index)` first tries that map and checks that the kept interface still sits at `index`. When that check fails, it rebuilds the whole map: it walks every kept interface, asks each one for its `row()`, and deletes any that are gone or that clash with another. Every lookup of a row not handed out before misses, so listing the tree becomes a walk over every interface already handed out, for each row. On a tree of a few thousand rows that is quadratic. Rows that vanish are also only cleaned up on the next miss. That is why the current test has to accept a hidden row's interface being either null or merely invalid.

The row number is the wrong key because it shifts whenever anything above it changes. Each row already carries a stable node id through `roles::Id`, so I will key the map by that id. A lookup then reads that one row's id and checks the kept interface. If the interface exists but reports a different row, I drop it and create a new one. Removal has to be pushed to me rather than found lazily. So I will connect to the model's `rowsAboutToBeRemoved`, counting only top-level rows because the tree model is flat, and to `modelAboutToBeReset`. The connections hang off a private `QObject` owned by the interface, so they die with it. The model is held in a `QPointer`. Whenever the view's model differs from the watched one, everything is forgotten and the new model is watched. The signals are the "about to" ones, so the ids of the rows going away can still be read.

Dropping a removed range has two costs to balance. I can look up each removed row's id, or scan the kept interfaces and drop those whose row falls in the range or is already -1. I pick whichever side is smaller, so closing a huge branch while few rows are known stays cheap, and so does removing one row while many are known. The destructor and a model reset both go through one function that forgets everything.

For the combo box, the name currently falls back to `currentText()` when there is no accessible name. That duplicates the value. The factory also takes over every non-editable `QComboBox`, Qt's own dialogs included. I will only install `ComboAccessible` for boxes that have an accessible name, and let the name fall back to the base text. The factory decides when the interface is first created, so a box has to be named before it is first reported to assistive technology. The find bar's person filter therefore needs its accessible name set before its first entry is added. `doAction` for show-menu or press should close the list when it is visible. The accelerator should report Alt+Down in native text.

Edge cases: an interface whose registry entry has already vanished must still be erased from the map without calling delete. `forget_rows` is `const` but mutates `rows_`, which is fine because `rows_` is mutable. Unnamed boxes lose the custom interface entirely, which is intended.

Tests should pin down two things. A collapsed row's interface must be null immediately after the toggle. Listing every row of a tree of roughly 3,331 rows, by a subclass of the rows model that counts `data` reads, must stay within a small constant number of reads per row. That should hold on the first pass, on a repeat pass, and after a branch closes. The repeat pass should also check that an interface returned earlier is returned again.